The PostgreSQL COPY output reads every value through the general typed reader, building a typed value for each field and formatting it afterwards. That makes exports of large tables slow, while the CSV writer already copies ordinary values straight from the record into its output. COPY output should be about as fast for the common field kinds: plain character text, numbers, dates and logicals. The bytes written must stay exactly what the general way writes now, including escaping, nulls and unusual dates. CSV output must not change either.

Today TypedWriter hands each selected field to the TypedReader, which builds a TypedValue that the concrete writer formats in column_value. The only other help in the base class is typed_field and column_of, meant for a writer that writes some values itself, and nothing in the COPY writer does that. The CSV writer has its own quick path: it sizes out_ ahead from room_from_, writes values through raw pointers, and on a value it cannot handle it shrinks the buffer, falls back to the general way and grows the buffer again. I don't want to copy that loop into the SQL writer, so I'm moving it into a shared helper, write_record_pass in record_pass.h, and having both writers call it. For CSV that changes how room is counted. room_from_ starts at 0 now instead of 1 for the line break, and each field's room + 1 covers either its comma or the final '\n'. The fallback for the last field appends '\n' itself.

In TypedWriter I replace typed_field and column_of with a plan made once after prepare_columns. Each selected field gets a QuickField holding its kind, column, offset, width and decimals, taken from stored_text_plan. A field with no column, or with width 0 because it uses null or length bits, goes the general way. Text is quick only for 'C' text columns in a single-byte page whose ByteUtf8Table keeps ASCII. Numbers are quick for 'N' and 'F' integer or decimal columns. Dates are quick when they are eight digits, and logicals always are. Each field's room is its value's worst case plus the writer's prefix for that column. COPY passes 1 per column for the tab, which slightly overestimates room for column 0.

The writer keeps every case it is unsure of on the general path by returning nothing. That covers text holding a backslash, tab, line break, NUL or any control byte up to CR. It covers numbers that are not canonical or that have no integer digit, like ".50", because the typed reader treats those differently. It covers invalid dates, and year 0000 dates, since those come out as 1 BC the general way. Unknown logicals write \N. write_quick_record sets flag_ from record[0] and wraps the row in begin_row and end_record. Only the COPY branch calls plan_quick_fields, so quick_ stays empty in INSERT mode and write_record returns false there. That probably keeps INSERT unchanged, but I still need to check it.

Tests should compare quick COPY output byte for byte with the general output for each kind. They should include every fallback case, and records where a fallback sits between quick fields so the buffer handling is exercised. CSV output also has to stay the same, especially the final line break when the last field falls back.